When the map is being turned, each frame rebuilds a 640x640 snapshot by running every tile pass over the entire play field. Because the snapshot is drawn centred on the screen, only its middle 400x400 square can ever appear at any angle; everything drawn outside that square is wasted work. Ordinary play frames can also waste work on cells that fall outside the drawing target's clip. Turning frames should cost less, with no visible difference on screen at any angle. The rope stage used by the frame-cost test should decorate the whole field so the snapshot has pixels out to its edges.

Today `visible_range` returns the full field (0 to n-1 in both directions) when `bak_alldrow == 1`, and returns early. Otherwise it uses the `lo`/`hi` helpers to pick the cells in the visible window, with `VIEW_MARGIN` on the low side, and then clamps the high ends to n-1. Nothing looks at the target surface's clip rectangle. So when the snapshot builder limits drawing to the middle square, every pass still walks all the cells, and SDL throws most of the blits away. I could add a snapshot-only range or clip inside each pass. But `visible_range` is already the single place every tile pass asks which cells to visit, so narrowing the range there covers all passes at once, both in snapshot mode and in play.

A cell is blitted at 32c − d_x, so it overlaps the clip [x, x+w) when 32c > x + d_x − 32 and 32c < x + w + d_x. That makes the lower bound `lo(x + d_x - CELL + 1)` and the upper bound `hi(x + w - 1 + d_x)`, and the same holds for rows. I intersect these with whatever range was chosen first. To do that, I drop the early return so the n-1 clamp runs in both branches. There are two guards. If the clip has no area (w or h ≤ 0, which is probably also what the query returns when there is no screen), I skip the narrowing. I also skip it when d_x or d_y is 16384 or more from zero, because SDL's rectangle positions are 16-bit and blits there wrap, so the clip test would not match what actually lands on screen.

Other code has to change too. The graphics kit needs a way to set and read the screen's clip rectangle. `bak_make` must set the clip to the centred 400x400 square before filling and drawing, and clear it afterwards. For tests, one should turn a 640x640 snapshot through every angle. It should show that painting outside the middle 400x400 leaves the screens unchanged, while painting outside a square one pixel smaller on each side changes them. The rope stage should be decorated across the whole field so the frame-cost hash exercises the edges, and the expected hash needs updating.